When `add` in the command line is given a folder, it lays every audio file inside it flat into one folder of the list. The window keeps a folder's structure, so the two disagree. Worse, songs that share a file name in two subfolders, such as "Rock/01 Intro.mp3" and "Jazz/01 Intro.mp3", end up side by side, and `sync` then refuses the list. By default, `add` should keep a folder's structure as the window does: a list folder for the folder and one for each subfolder holding audio. `--flat` should still give the old one-after-another result.

Today `add` walks a given folder and appends its audio files one after another, in path order, into the folder the list is being filled at. The test for adding a folder shows this. It checks `--paths` output in which Album's 2.mp3, 10.mp3, "Disc 1/1.mp3" and "disc 2/1.mp3" all sit at one level, next to a single file given on the same command line. The window is getting a Keep Folder Structure option, on by default. With it, a dropped or chosen folder becomes a list folder with nested list folders inside. The command line should follow the same default, since the test's name already claims that `add` takes a folder as the window does.

The real harm of the flat form is name clashes. Two folders can each hold "01 Intro.mp3". Flattened, the list has the same file name twice in one folder, and `sync` cannot place both in one destination folder, so it refuses. Keeping the structure puts them in "music/Rock" and "music/Jazz" on the destination, and the sync goes through. I treat this as the main reason for the new default, not only consistency with the window.

I keep the flat behaviour reachable with `--flat` rather than removing it, because some users want a plain list. Some existing tests also rely on it. The undecodable-names test, for one, expects the old shape and should pass `--flat` to keep its meaning. `--flat` together with `--artist-folders` should be a usage error that writes nothing, like the other bad combinations such as `--album-folders` alone. In the window the artist folder option is used with the structure turned off, so I probably want the CLI to let the artist option imply its own grouping and treat an explicit `--flat` beside it as contradictory. That mapping still needs a check against how the option parsing combines these flags today.

For the structured form, the listing should be the folder name with a slash, its direct files in path order, then each subfolder the same way, indented. For Album that means 2.mp3 before 10.mp3, then "Disc 1/" before "disc 2/". A single file given after the folder stays at the top level after it. A subfolder without audio files should get no list folder, as the core add tests expect. The summary line "Added 5 file(s)" should not change, because the folders are not files.

For tests, I rewrite the folder-add case. It checks the indented `list` output for the structured list, and it runs a second `add --flat` into another list file from the same working directory. Its `--paths` output should match the old flat order, and it should exit with status 0. I add a new case with Rock and Jazz each holding "01 Intro.mp3" and "02 Song.mp3". With the default, `sync` must exit 0, and all four files must exist under "music/Jazz" and "music/Rock" on the destination. With `--flat` into another list, `sync` to an empty folder must exit 1 and leave that folder empty, so the refusal comes before any copying. I also add `--flat --artist-folders` to the table of bad arguments that must touch nothing.

Beyond the CLI parser and help text, the shared add options need a field for keeping structure, so the CLI and the window both feed one code path. That core path has to build the nested list folders. I expect `sync`'s duplicate-name check already exists, but the new test will confirm it refuses before copying.